The GUI test helpers have options nothing uses any more. One is a lookup for a named label. The other lets a step for a message box press a button chosen by its text. The wanted outcome is a smaller helper surface, where a message-box step checks the text and presses the first button.

Right now `press_in_message` takes a list of `parts` plus an optional `answer`. For the QMessageBox that appears, it checks that the box text contains each part. It then presses the button named by `answer` through `click_button`, or presses the first button when `answer` is empty. Separately, `label` wraps `child<QLabel>` in the same way that `menu` wraps `child<QMenu>`. Tests that named a button or looked up a label have probably gone, since the other test files are dropping cases too. I still need a search for remaining callers before I remove anything. Keeping unused parameters around invites people to rely on untested paths.

I will remove `label` from both the source and the header, along with the QLabel forward declaration. I will drop the `answer` parameter and its default from the declaration and the definition, and update the header comment to say the first button is pressed. The lambda will capture only `parts`. `click_button` may still be used elsewhere, so I will leave it alone. The existing message-box tests pin the behaviour: the text check must still fail on a missing part, and the first button must still close the box.